The headless report tests still use the old command-line API. That API fills a caller's CommandLine and error string, marks the chosen command with boolean flags, and hands off to a separate entry point for each command. Parsing now returns a result that carries either the parsed command line or the reason it was refused. The command is a single named field, and one entry point dispatches any command to the output and error streams. The report tests should work against that contract and keep checking the same behaviour they check today.

The fixture helper builds the argument list, then calls parseCommandLine with an out-parameter CommandLine and an error string. It wraps the call in EXPECT_TRUE and calls reportHeadless regardless of the result. That means a bad parse still runs the report on a half-filled CommandLine. The parse test checks cl.report and cl.run as booleans. Now parseCommandLine returns a Result<CommandLine> with reason() and value(). A single runCommandLine takes the stream pair, and the command is the string field command. The run, journal and traffic tests are moving the same way, so the report tests should match them.

In the helper, when parsing fails I record it with ADD_FAILURE and the reason and return a sentinel Outcome of -1 with empty output. ASSERT_TRUE can't be used because the helper returns a value. Returning early is better than before, because runCommandLine is never called on a bad parse. The tests that use the helper then fail on their own expectations instead of on odd side effects. After a successful parse I pass parsed.value() and the {out, err} pair to runCommandLine. Probably nothing else has to change, since it routes report commands itself.

In the command-line test, each bad argument list must still produce a falsy Result with a non-empty reason(), and the message should name the argument list. For the good case I ASSERT_TRUE on the Result, streaming its reason, and bind a const reference to value(). Then I check that command equals "report", replacing the two boolean checks. The file fields stay exactly as they are. Asserting the single field is stricter than before, because it also rules out any other command being picked.